The main window still acts as if there were no account. The welcome screen's sign-in link starts nothing, every run counts as signed out, and the File menu has no way to sign in or out. A failed sign-in is never reported.

On a small screen the default 1280×1024 window, or a size saved on a larger monitor, can push the status bar off-screen.

Edits can be lost. A note trashed elsewhere is cleared from the editor without saving what was typed. Quitting closes the window even when the open note could not be saved.

The editor also ignores the app's read-only state.

Today `isSignedIn()` simply returns false, and `createUI()` carries a comment saying there is no account client, so the welcome screen's sign-in request is never connected to anything. `AppState` now exposes an `account()` client with an `authClient()`. I want a single place that wires it up, a `wireAccount()` called at the end of `createUI()`. It gives the welcome screen a probe for the signed-in state. It sets the status bar text to "Signed in" or "Not signed in" and refreshes the auth UI. When the account is missing it returns early, so there is no null dereference. Otherwise it connects the welcome screen's sign-in and sign-out requests to `login` and `logout`, re-runs the same state update on `authStateChanged`, and shows a five-second toast, "Sign-in failed: %1", on `loginFailed`. `isSignedIn()` becomes "account exists and is authenticated".

`updateAuthUI()` also has to drive the new File menu Sign In / Sign Out actions and the note list's pending marks. The menu actions are created elsewhere, so I guard them with null checks.

Window size is the second problem. `restoreWindowState()` falls back to a fixed 1280×1024, and it trusts restored geometry blindly. I would rather not clamp by hand here, because the note windows need the same logic. Shared `WindowPlacement` helpers fit the default to the screen's available geometry, allowing for the frame. After a successful restore they fit the window back on screen. Two cases need care. A maximized or full-screen window must be left alone, since fitting it would undo the state. If `screen()` is null or its geometry is invalid, I keep the plain 1280×1024.

Third, data loss. When a note is deleted externally, the handler clears the editor straight away, and anything typed since the last save vanishes. Saving first sends that text to the trash with the note. `closeEvent()` now saves and snapshots up front, then hides to the tray or closes regardless. I want to split it. On the close-to-tray path the app keeps running, so saving and snapshotting there is enough, and a failed save can keep retrying. On a real close I call a `settleUnsavedNote()` step that probably asks the user what to do when the save did not go through. If it returns false I ignore the event and the window stays open; otherwise I snapshot and close. The note windows are getting a matching unsaved-note prompt hook, which suggests the same behaviour belongs there.

Smaller pieces come along with this. The app's read-only flag needs `readOnlyChanged` connected to an `applyReadOnly` slot. The header bar should start non-editable until a note is shown, and the constructor should call `updateNoteActions()` so the note-only actions start in the right state. Selecting a notebook or dropping a note onto one records it with `RecentNotebooks::touch`. The constructor also starts the text index build. Version history entries get wired through `wireScreenEntries()`, while sharing still waits for its screen. The defaulted destructor probably moves to another file in this class, and I still need to check that it is defined exactly once.

Tests should cover several things. With no account, the window reports signed out and shows "Not signed in". An `authStateChanged` flips the status text and swaps which menu action is visible. A restored size larger than the screen comes back within the available area, while a maximized window keeps its state. When the settle step refuses, the close is cancelled and the window stays visible. An external deletion of the open note saves the typed text before the editor is cleared.